When quellmoor runs in an interactive terminal, typed commands are read raw, straight from standard input. The player gets no comfortable line editing: no cursor movement within the line and no correcting a typo before pressing enter. Players at a capable terminal should get an editing prompt. Piped input, files and plain terminals must keep working exactly as today. Write and read failures must still be reported on stderr with a non-zero exit status.

Right now main builds a FileDescriptorInput on stdin and a FileDescriptorOutput on stdout and hands both to playGame. If playGame returns false, it reports "cannot write to standard output" with the output's errno. Otherwise, if the input has a nonzero error, it reports "cannot read standard input". Only then does it return 0. I want to add a second path. When terminalCanEditLines says the terminal supports it, the game should run on a TerminalOutput plus a LineEditorInput that draws its prompt through that output. The descriptor pair stays as the fallback for pipes, files and dumb terminals.

The editor path has one extra step. Output must be finished (probably restoring terminal state and flushing) after the game, and a failed finish counts as a failed write. Two branches would otherwise repeat the same error ladder. So I fold it into one verdict function that takes the written flag and both error codes. A write failure takes precedence over a read failure, as it does now, and each message is printed with the matching errno. finish is chained with && after playGame, so it is skipped if the game already failed to write. I should check whether the terminal still gets restored in that case. Tests should pin down that piped input behaves as before, that read and write errors give the right message and exit status 1, and that a clean game exits 0.